The test sources do not share one layout. Some classes and structs open their brace on a new line and others on the same line, comments after the closing brace of an anonymous namespace are spaced differently, long calls are wrapped at different widths, and include lists are not in order. Any edit to a test therefore drags in unrelated reformatting, and reviews fill with whitespace noise. The tests should follow the project's configured format, so that running the formatter over them changes nothing. Test behaviour must stay the same.

In this scripts test file, `RunningProcess`, `ScriptRun` and `TestScripts` open their braces on their own lines. The anonymous namespace ends with a single space before `// namespace`. The loop that strips display variables from the environment breaks its initializer list after "QT_QPA_PLATFORM", a `QVERIFY2` on `waitForLog` is split across two lines, and the `qWaitFor` lambda and, in `clientEndingStopsTheRest`, the `find_if` predicate are wrapped by hand. The journal, orders and fault-matrix tests have the same habits, plus include lists out of alphabetical order.

None of this is a bug. The cost is that the files do not survive a pass of the project's formatter, so whoever next runs it on one test, or on save, gets a large diff unrelated to their change. I want the formatter to own the layout. That means applying it to every test file in one go rather than fixing files one at a time as they are touched.

I am running the formatter rather than hand-editing toward some style, because hand edits drift again. The configured style attaches braces to class and struct heads and puts three spaces before trailing comments. It allows lines wider than the hand-wrapped ones, so the environment loop now fits its names on one line after a break following the colon, and the `waitForLog` assertion fits on one line. It breaks multi-base class heads before each comma, as in `TestJournal`, `TestOrders` and `TestFaultMatrix`. Lambdas passed as a non-last argument get their own indented block, as in the `qWaitFor` call. A trailing lambda stays attached to the call, as in the `find_if` predicate. Includes get sorted, so `DataCrypto.h` moves after `ConsumeJournal.h` and `ClientFixture.h` moves up in the orders test.

Some results look odd, but I am accepting them rather than fighting the tool. The `QTest::newRow` data rows in the orders test get their last string pushed onto a continuation line. The nested ternary choosing an alert tag in the journal test gets realigned. A short `waitIdle` body becomes a multi-line function while a template one-liner collapses to a single line. Adding exceptions or off-markers for these would undo the point, which is that nobody has to think about layout.

The one change that is more than whitespace is include reordering. That only matters if a header is not self-contained and relied on something included before it. I still need to build every affected test to confirm nothing breaks. All the other edits are whitespace and line breaks: string literals, timeouts such as 30000 and 60000, and the logic inside the lambdas stay as they are.

To check the work, I will build and run the whole test suite to confirm the same results as before. Then I will run the formatter over the test sources a second time and confirm it produces no further changes. That second run is what pins down the goal: the files are in the configured format and stable under it.